Every krsoap command is now defined through KRSOAP_CLI_COMMAND, yet the tool still carries a second registration path for commands that parse their own argument vector. That path has its own usage text, its own help-flag scan in main, and usage-text scraping for bash completion and man pages. Nothing registers through it any more, so it is dead weight that readers must understand and that can drift. Remove it, so that there is one kind of command and one dispatch. Help, completion, man pages, --version and the unknown-command errors must behave as they do now.

Today main keeps two tables. Table() holds Command entries, each with a name, summary, usage string, a run function and a parses_help flag. CliTable() holds CliCommand entries defined on CLI11. PrintHelp merges both tables into a map before printing. "krsoap help NAME" checks Table() first, then CliTable(). The completion and man-page modes pass OldStyleCommands() alongside the CLI11 tree. Dispatch looks in Table() first, and only on a miss tries CliTable(), then --version, then the unknown-option and unknown-command errors. A Table() hit scans the arguments for IsHelpFlag, skipping one that follows an option or any past the first when parses_help is set, then runs CheckStoreBeforeCommand and command.run.

The header comment already says every command is defined the CLI11 way, and reg's odd /v syntax goes through a prefix_command() verb. So Table() is always empty. The merging, the help scan, OldStyleCommands and the DocCommand plumbing only run on a table with nothing in it. Keeping them invites someone to add a command the old way and lose the generated help, usage errors and --opt=value handling.

I could keep Command and just leave it unused. I will not. The point is one kind of command, so Command, RegisterCommand, the KRSOAP_COMMAND macro, Table(), and OldStyleCommands all go. BashCompletion and WriteManPages lose their old_style parameter. DocCommand goes, and so do the regex-based OptionWordsOf and the loop that wrote a man page from a usage block. The doc source no longer needs regex or set, and the doc header no longer needs vector. PrintHelp can iterate CliTable() directly. It is a std::map, so the listing stays sorted by name as the merged map was. I keep IsHelpFlag in the header, since code elsewhere may still use it; that needs a check rather than an assumption.

The dispatch order in main flattens. The CliTable() lookup comes first, then -V/--version, then a leading '-' is an unknown option, and anything else is an unknown command. Both error paths still exit with kExitUsage. The message texts stay exactly as they are. Because no registered name starts with '-', putting the table lookup ahead of --version changes nothing observable. The help branch still answers "help NAME" from the CLI11 subcommand's help("krsoap"). One thing to look at is CheckStoreBeforeCommand. Its declaration stays, and only the old path called it from main. I expect RunCli calls it for CLI11 commands, but I should confirm that, or the store check could silently vanish from dispatch.

Other files need checking too. Any caller of BashCompletion or WriteManPages besides main, and any build rule or test that uses those signatures, has to follow the new signatures. A search for KRSOAP_COMMAND, RegisterCommand and DocCommand should come up empty afterwards. If it does not, that command still needs porting first, or it would quietly disappear from the tool.

For tests, I want to pin down behaviour that should not move. "krsoap help" lists every command once, in name order, after the help line. "krsoap help NAME" prints the CLI11 help for a real command, and an unknown name still goes to the existing fallback. --version and -V print the version with exit 0. An unknown "-x" and an unknown word each exit 2 with their current messages. The completion script should be byte-for-byte the same as before, with the top-level word list still ending in "help". --generate-man should write the same set of krsoap-NAME.1 pages and the same index.